When the game runs in a browser page, screenshots and replays are written only to the page's in-memory file system. The player cannot get them out to keep or share. The browser should hand such files to the player as downloads, and the desktop build should behave as it does now.

This header declares the platform system calls. SysPicturesFolder today resolves an XDG pictures folder under the home folder, so screenshots land somewhere the player can reach on the desktop. In a page that folder is only memory, so a picture or replay saved there is lost to the player. I want two declarations. SysOffersDownloads tells the UI whether downloading makes sense, so the details card can show an S prompt and the title screen can act on the key. SysOfferDownload takes a path, a suggested name and a MIME type, and returns true only when the browser was given the file. I will also note in SysPicturesFolder's comment that in a page it is an in-memory folder.

I prefer a boolean over a void call. Callers then decide what follows: the screenshot code deletes its in-memory copy only when the offer succeeded, and the replay code logs either outcome. On the desktop both calls return false and nothing happens, so the existing paths stay as they are. The Emscripten implementation still needs writing, and there may be other platform builds that need the stubs too. A test should check that on the desktop both return false and leave the file in place. It should also check that an offered screenshot is removed from memory, and that a player name containing slashes or non-ASCII Latin-1 characters gives a valid UTF-8 download name.